The effects code keeps reading XML attributes through private copies of the same small helpers. The particle emitter, particle system, boids, fly and random effects each carry their own float or unsigned reader. The emitter and the random effect also each repeat the same burst cap and error log. The copies have already drifted: some return whether the attribute was present and some do not. I want all of these effects to read attributes through one shared path, with no change in behaviour. A missing attribute keeps its default, and an oversized burst is still clamped and logged with a message that names particles or effects.

Today the particle emitter defines its own ReadFloat and ReadUnsigned in an anonymous namespace. Both return true only when the attribute is present, after parsing it with core::str2float or core::str2unsigned. ReadRange depends on that return value: the plain name and the "_min" name each set both ends only when present, and "_max" overrides only the upper end. The constructor reads "count" into count. If count is above kMaxCount (10000), it writes "Error: a burst of %u particles, keeping %u" through core::Log and clamps. It also reads "delay", the energy range, and the spin, speed and acceleration children.

The random effect has a nearly identical block: its own kMaxCount of 10000, the same comment, and a ReadCount whose only difference is the word "effects" in the log line. Boids, fly and the particle system each define a void ReadFloat. So I have five copies of essentially one attribute reader and two copies of one clamp. They already disagree on signature, and the clamp could drift so that the two effects end up with different limits.

The float reader is not specific to effects. ReadPoint in the fly effect and math::Rect already work at the math level, so I want a bool-returning float reader in the math layer. It has to return bool, or ReadRange and the direction and spread parsing in ReadSpeed lose the distinction between a missing attribute and a zero value. The void call sites can simply ignore the result. The unsigned reader, the boolean flag reader and the clamped burst count belong at the effects level. The burst helper takes the noun, "particles" or "effects", so each effect's log line still says what was capped. I am leaving boids with its own kMaxCount and its "a flock of %u boids" message. That cap and wording are its own, not a copy of the burst one, so only its "count" parse moves to the shared unsigned reader.

Some edge cases need care. The shared burst reader has to keep the current semantics: read "count", leave the default alone when the attribute is absent, and clamp only when the value exceeds the limit. I should confirm it reads the same attribute name and uses the same bound, since the emitter and the random effect previously agreed on 10000. "period" in the emitter is still parsed inline with core::str2unsigned because of the "once" special case, so the strutils include stays there. The log include can go from the emitter because it no longer logs directly. ReadFlag's mapping of str2bool to 1 or 0 must carry over unchanged for "loop" and "no_move" in the random effect.

Beyond the emitter, the random effect, boids, fly and particle system all need their local readers removed and their calls switched over, and each file's includes need adjusting. Boids still needs core/log.h for its flock message. I should also look through the rest of the effects directory for further private copies of these readers that could move to the shared ones.

Tests should pin down several things. An emitter with no attributes keeps its defaults. "energy", "energy_min" and "energy_max" combine as before, including "_max" alone raising only the upper end. A "direction" of 0 is applied rather than treated as missing. A burst count above the cap is clamped to it and logged with the word "particles" for the emitter and "effects" for the random effect. A count exactly at the cap is left alone. Random effect flags still parse to 0 or 1, and boids still clamp with their own message.